The stereo fast path of the modulation effect node splits its per-chunk setup between the chunk dispatcher and the templated kernel. The dispatcher steps the depth, feedback, polarity and width smoothers and fills the wet/dry ramp buffers, then hands everything over through a private helper struct that the header must forward-declare. That struct carries fields that only one mode uses. The delay node has the same arrangement. I want the kernel to own its per-chunk setup, so each mode gets exactly the state it needs. The audio output must stay bit-identical to the stage-by-stage path.

Right now processStereoChunk in the ModFX node fills a ChunkState. It steps depth, feedback and polarity (minus one for the sign), takes half of width as the offset, and copies in wetScale. Then it decides mixing from the first wetGain step, and ramping from whether it is mixing and either gain is smoothing. Depending on that, it either fills gainBuffer with n per-sample wet and dry values or stores the two target values. runStereo is already templated on gliding, mixing and ramping, yet it reads k.wetGain, k.dryGain, k.wetRamp and k.dryRamp without caring which half of the struct is valid. The ramp/non-ramp choice is a runtime branch in the caller, duplicating what the template parameter already encodes. The struct also has to be forward-declared in the header.

My plan is to pass runStereo only the raw inputs: the left and right channel pointers, n, the wetScale, and probe. runStereo then does the per-chunk stepping itself. The ramp buffers get filled under if constexpr (ramping), so only the ramping instantiations contain that loop. The gain vectors start from getTargetValue() and are overwritten per sample when ramping. I rename the SSE locals to wetGainV and dryGainV so they don't shadow the wetGain and dryGain members the function now reads. The delay node gets the same treatment: its ChunkGains struct goes away, and the duck, feedback and cross stepping plus the three output/wet/dry ramps move into its runStereo.

I could instead keep the struct and just trim it. But the struct exists only to carry values from one private function to another, and the template already knows the mode. Keeping it means the header keeps a declaration that explains nothing.

The part I have to get right is the order and count of smoother steps, because the comment promises the result is identical to mixChunk. The mixing decision still has to call wetGain.getNextValue() once in processStereoChunk before dispatch. It can't move into the kernel, because it picks the instantiation. After that, the ramping kernel takes n further steps of wetGain and n of dryGain, which is the same total as before. depth, feedback, polarity and width are independent smoothers stepped once per chunk. Moving them after the wetGain step changes only the interleaving between different smoothers, not each one's own sequence, so their values don't change. In the non-ramping case, wet and dry still use target values with no extra steps. When mixing is false the gain vectors are set but unused, as before.

The header declaration for runStereo changes to the new parameter list, and the forward declaration of ChunkState goes away. The same applies to ChunkGains in the delay header. The delay kernel also now applies its duck reset after stepping, which it must do exactly once per chunk, as before. I should probably check that no other caller of either runStereo exists that still builds a struct.

A test should run the stereo fast path against the stage-by-stage form and compare the outputs bit for bit, across all six ModFX instantiations. That means gliding on and off, the wet gain at 1 and below 1, and a wet/dry change landing mid-chunk so ramping is exercised. It should also cover depth, feedback, width and polarity changes that smooth across several chunks. The equivalent cases for the delay's sliding and ramping modes should be checked the same way.